The auxiliary tool windows (wind rose, alarm list, checksums, 5x wind, comport input) each carry their own copy of the same show, close and menu-unchecking logic. The copies have drifted: some guard their FormShow/FormClose calls against exceptions and some do not. These windows should share one consistent behaviour so that fixes land everywhere at once.

Right now TWindrose derives straight from QWidget with the Qt::Tool and Qt::MSWindowsFixedSizeDialogHint flags and keeps its own mainWindow_ pointer and placed_ flag. Its showEvent ignores spontaneous shows, centres the window on the main window the first time through CentreOn, and then calls FormShow. Its closeEvent calls FormClose, which looks up "Windrose1" through MainMenuItem and unchecks it. Talarmfrm, Tchksums, Twindx5 and TdebugComportInput repeat this pattern almost word for word. Only Tchksums and TdebugComportInput wrap FormShow in platform::Guard, and only Tchksums wraps FormClose as well.

I'll put this logic in one base class in aux_window, next to CentreOn and MainMenuItem. It will own mainWindow_ and placed_, implement showEvent and closeEvent with the Guard applied, declare FormShow and FormClose as virtual, and provide a helper that unchecks a named menu action. TWindrose and the other windows then override FormShow and FormClose and keep their own resizeEvent. Twindx5 currently checks isChecked before unchecking; calling setChecked(false) unconditionally should make no visible difference. Tests should check that a window is centred only on its first show, that closing it unchecks its menu item, and that an exception inside FormShow is caught by the guard.